On processors with AVX-512, the step that turns the point-spread function into the unit-sum plane and the greyscale display still runs at AVX2 width at best, even though the transform passes before it already use AVX-512. The star path's first transform pass also reads every row of the pupil planes, though only the square the last synthesis wrote can be non-zero. Both steps should get faster on such machines. PsfTotal, the PSF image and the display bitmap must stay bit-for-bit identical to the generic code for every kernel choice, including at the dark end of the grey table.

Today finishPsf picks mapPassAvx2 when UseAvx2Kernels allows it and mapPassGeneric otherwise. The row-summing callback in TransformAndComputePsf, by contrast, already has an addRowsAvx512 build, so an AVX-512 machine moves from 16-lane code to 8-lane code for the last step. The layouts matter here. The mapping loads SpecRe.at(x, y..) as consecutive floats along y, but it writes the display at dib + Y * kDibSide + X, so consecutive spectrum values end up down a display column. To fill whole display rows with single stores, the values have to be transposed.

So I want a 16-lane mapping that works in 16 x 16 tiles. Each tile makes sixteen row loads and writes PsfImage straight away, as I / PsfTotal, or zeros when !(total > 0), exactly as before. It then builds sixteen vectors of grey values, transposes them with transpose16 (unpacks on 32- and 64-bit lanes, then two rounds of shuffle_i32x4), and writes sixteen full 64-byte display rows. Output must not change, so the conversion stays the same: float to double, times scale, times 1000, cvtpd_epi32, clamped to 0 .. kGammaEntries - 1, then a table lookup. I compare against darkLimit with _CMP_NLE_UQ. Lanes that are not above the limit take table[0] without a lookup, and a NaN compares as lit, so it still goes through the conversion as it did before. The gather is masked to the lit lanes. A row with no lit lanes is just the darkest value, and if the whole tile is dark I skip the transpose, because a constant tile is its own transpose.

Two other approaches are possible. I could simply widen the AVX2 loop to 16 lanes, but that keeps the column-wise writes, and those are probably what costs the most. I could also always gather every lane, but most of a PSF frame is dark, so skipping the lookup there is where the savings come from. The tiled form gets both savings.

The tiled loop needs n to be at least 16, so the dispatch becomes UseAvx512Kernels(s) && n >= 16, and smaller sizes fall back to AVX2 or generic. It also assumes n is a multiple of 16, and that framePos(x0, n) + dx and framePos(y0, n) + dy stay contiguous inside a tile without crossing the wrap of the centred frame. validSize probably restricts n to powers of two, but I still need to check framePos for the 16-aligned case.

For the transform itself, the synthesis writes only the square PupilDirtyLo .. PupilDirtyHi, in rows as well as columns. TransformToIntensity therefore gets rowLo and rowHi, which go into first.lineLo and first.lineHi. The second pass must still cover lines 0 .. n - 1, because after the first transform every line carries data. TransformAndComputePsf takes the same two parameters, defaulting to 0 .. kPlaneSide - 1 in the header so that existing callers behave as before, and passes them on. TransformPupilAndComputePsf passes the dirty bounds as both the band and the rows. The header comments need to say that rows outside the range are taken as +0.0 without being read.

For tests, the existing generic-vs-AVX2 bit-for-bit test should loop over Avx2 and Avx512 and use KernelRuns to skip kernels the CPU cannot run. It should compare PsfTotal, the PsfImage memory and DisplayDib. The dark-grey-steps test should also run every available vector kernel against the generic one, since the dark shortcut and the masked gather are where a one-step mismatch would show up. The existing star-path exactness test then checks that the row restriction matches copying followed by a full transform. For measuring, the benchmark should be able to force a kernel through an environment variable, so the AVX2 and AVX-512 mappings can be compared on the same machine.